The files view benchmark only measures the list layout: first paint after loading a folder, per-keystroke filtering, and per-step scrolling from top to bottom. The view also has a grid layout, with folders shown as cards, files as rows and section titles. Its performance goes unmeasured, so regressions there go unnoticed. I want the benchmark to be able to run the same measurements against the grid layout, chosen from the command line, with the usage note explaining what that mode measures.

Today the benchmark builds the view and finds the QListView named "fileList" and the filter field. It attaches a PaintWatch to the list's viewport and then times first paint, keystrokes and scrolling over R runs. After each first paint it checks that the folder model's rowCount equals the requested file count and exits with an error if it does not. Options exist for files, runs and detail, but nothing selects a layout, so only the default one is ever exercised.

I plan to add a boolean option for the grid and switch the view the way a user would, by clicking the widget named "layoutToggle" with QTest::mouseClick right after the watcher is set up. I prefer the click to reaching into the view's internals because it measures the real switching path, and because the measured loop can stay unchanged. I assume the grid still paints through the same fileList viewport. That needs a look, since if the grid uses a different view the PaintWatch would never fire and every first paint would hit the 5000 ms wait limit.

The row-count check has to change. In the grid layout the model carries a section title, "Archivos", above the files. With only files in the folder that makes the count N + 1, so I compute the expected rows once and use them both in the comparison and in the error message. If the test folder ever holds subfolders, the grid would probably add a folder section and its title too, so the expected count would need revisiting. A manual run with and without the grid option should still pass this check.